Thumbnail loading either holds decoder memory in the loader threads' allocator pools after a batch is over, or hands it back so early that each new file pays to allocate its large blocks again. Keep those blocks for reuse while a batch loads, then return the memory to the system once the batch finishes.

Today there is a free function, ReleaseDecodeMemory, that gives back memory that decoding freed, since the allocator pools of the loader threads would otherwise keep it. It is a single call with no notion of a batch. Callers either invoke it after each decode, which throws away large blocks the next file needs again, or rarely, which leaves the pools bloated. The right moments are really the start and end of a batch, and the executor is what knows when a batch of chunks begins and ends. It is also the thing that owns the threads whose pools matter.

So I am moving this into ThumbnailExecutor as two virtual hooks, batchStarting and batchOver. Both are empty by default, so other executors and test executors need no change. ThreadPoolExecutor overrides both, probably to adjust allocator trimming settings and then release memory on its own threads. The free function goes away, and every caller of ReleaseDecodeMemory needs updating to call the hooks around a batch. I still need to check that batchOver runs even when a batch is cancelled or ends early. A test should check that each batch pairs one start with one end, in that order, using a recording executor.